The settings store only reads each user's own settings file. An administrator has no way to set defaults for every account. There should be system-wide settings files in the standard XDG config directories, with /etc/xdg used when none are configured. A key the user hasn't set should take its value from the first of these files that has it. The user's own value must always win, and the administrator's files must never be written to or copied into the user's file. Separately, when a damaged user file gets moved aside, nothing records it. The user should be told where the old file went.

Right now KeyFileSettings takes a single path and loads it into file_. A damaged file isn't half-parsed: the store starts empty, and on the next save the damaged file is moved aside by moveAside to the first free name among .bad, .bad.1, and so on. Reads go through text(), which calls g_key_file_get_value on file_ alone. A key missing there simply isn't found, and the controller's own default applies. moveAside returns only a bool, so nothing outside it knows the new name. That is why the user can't be told where the file went.

For layered defaults, I'll have the constructor take a list of default paths, load each one once, and keep the ones that parsed in defaults_. A damaged or missing one is just skipped. text() then falls back through defaults_ in order only when the user's file has no value. I'm not merging the defaults into file_, because save() writes file_ out, and that would copy the administrator's values into the user's file. Keeping them separate means setBool and friends still touch only the user's file, and the defaults are never saved.

I'll write systemSettingsPaths to read XDG_CONFIG_DIRS and fall back to /etc/xdg when the variable is unset or empty. It splits on ':' and skips relative entries, as the XDG rules say. It builds each path with g_build_filename, which should also tidy a trailing slash such as "/etc/xdg/". The order is kept, most important first.

For the log, moveAside will return a small struct with whether the move is done and the target name. The name is empty when the file had already gone, so there is nothing to report. The constructor takes an optional Log*, and save() logs once when a move really happens. The message names both the original path as "could not be read" and the ".bad" name it was "kept as". I still need to check the rest of save() so that the second write after a move doesn't log again. Both main programs need to pass systemSettingsPaths() and their log. In the terminal front end, GlibLog has to be declared before the settings, so its declaration moves up. The new parameters default to empty and null, so existing callers keep compiling.

The edge cases are a damaged system file listed first, a missing one in the middle, and a key present in two system files where the first wins. A key set nowhere must still give nullopt, and 0 from integerForKey. The user's value beats every default.

The tests should pin down several things. The precedence order should cover a damaged system file, a first file, a missing file and a second file, checked against a user value. After a set, the user file holds only its own key plus the new one, and the first system file's bytes are unchanged. systemSettingsPaths needs checks for a mixed variable, an empty one and an unset one. A recording Log should see nothing at construction, exactly one line on the first write of a damaged file naming both paths, and no new line on the next write.